At start-up the program never loads user preferences, so settings stored for all users (such as the main document folder) have no effect once the database is reachable. Start-up should load the all-users preferences. A failure there should be logged without blocking the program, and the loaded preferences should be released when the program ends.

Today RunStartupChecks starts the event log, checks the engine client, then checks the lock table, which opens the main connection. It sets the default cursor and reports Ready without reading the preference table. So rows like the '-1' user's DOC_MAIN_FOLDER, which the demo installer writes, are never used. The natural place to load them is right after the connection is known to work. I'll call SetTokenDataForUser("-1") there. It logs its own failures, so start-up continues and still returns Ready. Making a bad preference row fatal would be too harsh for something optional.

The preference store needs tearing down in ~TProgramUnits. It should be freed before the lock table and event log are released, following the reverse order, and the header comments should say so. Tests should pin down that a failing token row ends the load at that row and reports it. A PrintTo for TFailureCase keeps the parameterised failure output readable.